The grid and the file writer decide separately whether number text fits a dBase N or F field, so they can disagree. The grid counts digits, point and sign with its own arithmetic, while the writer parses the decimal and formats it to the field's decimals. A value one side accepts can then be refused by the other, or the reverse. Both should apply one rule, with the same refusals and the same messages for too many decimals.

Today the writer's DBaseNumberText, when given a string, parses it with util::ParseDecimal and fails with "is not a number" if that fails. It then formats it with util::FixedText at field.decimals and fails with "has more decimals than the field's N" if that fails. It never rounds typed digits. The grid's NumberValue does its own checks. It compares the counted decimals with field->decimals, then measures width as the whole part (the number's length, or the point position) plus decimals and point. That arithmetic can disagree with what FixedText actually produces once the text is padded to the field's decimals. I will put the rule in one exported function that parses, fixes to the field's decimals and compares the fixed length with field.width. It returns Fits, TooManyDecimals, TooWide or NotANumber, and both the grid and the writer call it.

In the writer, I switch on that result for the two existing failures. TooWide passes through, as it did before, probably to the writer's later width check, which I still need to look at. After the switch, I redo the parse and format. This is sound because Fits and TooWide both mean ParseDecimal and FixedText succeeded. The grid maps TooManyDecimals to its existing message and treats TooWide and NotANumber as "does not fit the field". Tests should cover a negative number whose sign and point push the fixed text past the width, a value with fewer decimals than the field that gets padded, a value with too many decimals, and non-numeric text. Each case should show that the grid and the writer agree.